On the high-score screen a long name in the table can run past the start of the level column, and a long level can run into the score column. It depends on the letters: wide capitals, many narrow letters, or bytes the font lacks all behave differently. A name should never cover the level column, and a level should never cover the score column, whatever it contains. Whatever fits in the column should still be drawn whole. This matters because the names and levels come from stored data, and a bad entry should not garble the rest of the row.

The score table draws each row's name starting at character column 16 and its level at column 33, with the score column starting at 41. On the 1024×768 target, with 15-pixel cells, the level column's first pixel is 33 × 15 and the score column's is 41 × 15. As far as I can tell, the drawing code puts the stored strings out as they are, at most trimmed for very long names. The existing test for a huge name only checks that its start is drawn and kept whole. It does not check where the text ends relative to the next column. So I expect a name of 17 capitals, or a level of a few hundred characters, to spill into the next column, which the test should catch.

The fix belongs in the drawing code. Each text should be capped by the space up to the next column, not by how wide its letters look. The glyphs sit on a fixed grid of cells, so the check I want is that the last drawn glyph's cell ends at or before the next column's first pixel. A cell is 16 pixels wide, but glyphs advance by `size`. With the name starting at column 16, that allows exactly 16 characters before column 33. With the level starting at 33, it allows 7 characters before column 41. Counting whole cells means I never cut a glyph in half, so what fits stays whole. I prefer this to clipping pixels at the column edge, which would leave partial letters. I also prefer it to measuring letter shapes, which would make wide and narrow strings truncate at different lengths for no visible gain.

The edge cases I care about are these: 4000 wide letters, 4000 narrow letters, 17 capital Ms (one too many), and a name of bytes outside the font, which are drawn as question marks but should still count one cell each. A name of exactly 16 characters and a level of exactly 7 must not be shortened. A short name like "holly" must pass through unchanged. A 300-character level must show 7.

The test needs two kinds of evidence. First, I turn on the harness's text recording and find the rows at y = 10.5. The name is the one at x = 16 and the level the one at x = 33. I check that their recorded text is the expected prefix and that the last glyph's cell ends by the next column. Second, I check the pixels directly. I draw the screen three ways: with the level only, with neither text, and with both. Any difference between the first and the last at or beyond the level column means the name spilled over. Any difference between the first two at or beyond the score column means the level spilled over. I also require some difference left of the level column, so an empty draw cannot pass. Between cases I clear all ten rows so earlier entries do not leak in.

Whether the recorded text is the raw bytes or the substituted question marks still needs a look in the harness. The expectation compares against the raw prefix, so the recorder probably keeps the input bytes.